The GUI tests for the main window reach straight into TMainForm's public widget members: PageControl1, StatusPanels[2], cmdBrowseMedia, ListView, ListModel and the rest. That ties every test to the form's member layout. The form's internals can't be made private, renamed or restructured without rewriting large parts of the test suite. Tests should find controls the way a user-facing check would, by each control's object name and expected type. They should fail clearly when a control is missing, and stop depending on the form exposing its widgets as fields.

Today the main-window tests dereference TMainForm members directly. Examples are form.PageControl1->tabText(...), f.form->StatusPanels[2]->text(), form.cmdBrowseMedia->click(), form.KIVOReadme1->trigger(), and form.ToolButton1->menu() compared against form.popFile. The sibling suites do the same: the option panel tests, the ROM list tests and the zip cache tests. So the form has to keep all these pointers public, and any rename or change of member types breaks compilation across the suite. That coupling is what I want to remove, so the form's fields can later be hidden.

I'll look every control up at runtime by objectName with a small typed helper, Child<T>(form, "name"), in a shared support header, gui/support/find_child.h, that each test file includes. It should wrap findChild<T*> and fail loudly when the lookup returns null, so a missing or renamed control shows up as a test failure with the name, not a crash. Looking up by name fits well because Qt already keeps object names. The zip cache test already calls findChild<QToolButton*>("up"/"down") inside the UpDown. Other routes the code hints at are worse. Adding friend declarations or getters on TMainForm would only move the coupling around. Keeping a parallel struct of pointers in the fixture would repeat the form's layout.

The awkward cases are the non-widget objects. Actions such as mnuBat, SingleClick1 and mnuAbout are QActions, and menus such as popFile and popHelp are QMenus. Both are QObjects, so findChild can find them only if they are parented under the form and carry object names. That still needs checking for each one in the form construction code. StatusPanels is an array, and the tests need element 2. So each panel label needs its own name, probably "StatusPanels2" and so on, set where the panels are created. The list model isn't a named child in any obvious way. Rather than rely on a name for it, I'll add a ListModelOf(form) helper that gets it through the list view's model() or something like it. Custom types such as RadioGroup and UpDown work with findChild only if they declare Q_OBJECT so qobject_cast succeeds. That needs a look too.

Some lookups repeat inside a single statement, for example fetching PageControl1 twice to read the current tab's text. I'll accept the extra call for clarity. The cost is trivial, and local variables would clutter short tests. Lookups must happen after f.Start() has built the form, and the tests already follow that order.

Outside the tests, the form must give every control that is referenced an objectName matching its old member name. Main-window lookups include txtDirMedia, cmdBrowseSavegame, cmdBrowseZSNES, txtExtraCmd, lblExtraCmd, mnuHighPriority, QuickROM1, ToolButton1 to ToolButton3, ZSNESReadme1, KIVOHomepage1 and ZSNESHomepage1. The other suites add more, such as chkFrameSkip, EditCacheSize, btnCache, sldVolume and imgVolume. Types have to match too: imgVolume is looked up as a QLabel and sldVolume as a QSlider. If the declared type is wrong, findChild returns null and the helper reports the name.

Each test keeps its behaviour and asserts the same things as before. They include the tab caption "Setup", the directory text in the status panel, picker titles and ini values, enabled states after mnuBat toggles, tool button tooltips, and the captions of popFile's actions in order. Identity checks matter most. Comparing ToolButton1's menu() with the popFile found by name confirms the lookup returns the same object the button uses, not a duplicate. Passing runs then show that name-based access, with ListModelOf for the list model, covers the old direct access.